The area study dialog opens as an empty window, with nothing in it to set bounds or read results. Users need the real study: six bounds, a minimum and a maximum for each of red, green and blue, and a button that runs the study. The study counts the pixels of the area selection, or of the whole displayed picture, that fall within the bounds, paints them black on the main window, and shows the mean, standard deviation and coefficient of variation of each channel. OK should pass the mean colour to the colour demonstration window. The statistics window's "Zamknij" must also be able to set the bounds here.

Right now TGlobal declares only a constructor and a destructor, and its comment says its controls come with the area study. The global Global pointer exists, but the dialog has no bounds, no study button, no result labels and no place to store results. The statistics window's "Zamknij" is meant to hand a band of bounds to this dialog, and nothing here can receive it.

I'll give the dialog its full set of controls as public members, named after the window design: Label1 to Label12, the six spin edits Rmin to Bmax, BitBtn1 for "Badanie", LR to LBO for the results grid, Panel1 for the swatch, OK and Cancel, and the bevels. I'm making them public rather than hiding them behind accessors because other windows and tests use them directly. The statistics test already reads study->Rmin->value() and the other bounds. The results of the last study (Count, the three means, the deviations and the coefficients) are public fields as well, so OK can read the means without parsing label text. The handlers FormCreate, FormShow, BitBtn1Click, OKBtnClick and CancelBtnClick follow the design names. buildDesign lays out the window. showEvent is overridden to call FormShow, and keyPressEvent probably handles the dialog's Enter and Escape keys. I'll check that once it's written.

The bound edits need their own type. A plain QSpinBox handles bad input its own way. I want text that is not a whole number to read as 0 and be replaced by "0", and values beyond the range to go to the nearer end. Overriding fixup in a small subclass, TCSpinEdit, gets that behaviour and keeps the stepping arrows. Writing a custom validator on a line edit would mean rebuilding the arrows too.

The counting and statistics should come from studyArea, with ChannelBounds built from the six values. That way the dialog only gathers inputs and formats outputs, and it paints matches black through the marks canvas. Some edge cases follow from it. With no match, every result is 0. With one match, the means are that pixel's values and the deviations are 0. The selection may reach beyond the picture, and studyArea only visits the part inside it. The dialog is created once, so the bounds, labels and results must stay as they are between showings, and FormShow must not reset them.

Tests should check the following. Entering garbage in a bound leaves "0", and an out-of-range value clamps to the nearer end. The bounds survive hiding and showing again. A study over a known picture gives the expected count label, grid text and black marks. OK puts the means into the demonstration window's edits. "Zamknij" in the statistics window leaves the expected band in Rmin through Bmax.